Popup-menu entries in the tool windows, such as "Salvar imagem..." in the graph window, are built in one place and wired to their handlers in another, far below. This makes it easy to add an item that does nothing. Each item should be declared together with its handler, in one statement.

Today TfrmGraph builds its popup by calling PopupMenu1->addAction("Salvar imagem..."), then setObjectName("Salvarimagem1"). Much later, after the onClick calls for the buttons, it wires Salvarimagem1 to Salvarimagem1Click through connectGuarded on QAction::triggered. The same split appears in TfrmEqua2 with three actions. Keeping creation and wiring apart invites drift: an action can be added and never connected, or connected to the wrong handler. The buttons already use a compact onClick helper. A matching menuItem helper on the tool window base takes the menu, object name, caption and member handler, and returns the action. That fits the existing label(...) style better than leaving connectGuarded calls scattered.

The helper must keep connectGuarded semantics, not a raw connect, so that whatever guarding the handlers relied on stays in place. It also keeps setting the object name, which anything that looks actions up by name probably depends on. Separators remain plain addSeparator calls. A test should check that each popup action carries its object name and caption, and that triggering it runs the handler once.